When CODEX_HOME points at ~/.codex through a symbolic link, the same Codex home should be counted once, not treated as two separate homes, and it should keep the spelling CODEX_HOME gives. This matters because a double-counted home probably means its sessions show up twice. Two genuinely different folders must still both be listed.

My guess is that codex_homes() builds its list from CODEX_HOME and then ~/.codex, and removes duplicates by comparing path text. That would treat home/codex-link and home/.codex as two homes even though they are the same directory on disk. The same applies to a link whose target is another link, such as the relative target "codex-link", and to a trailing-slash spelling such as "codex-link/". I want the duplicate check to ask the filesystem whether two entries are the same folder. The obvious alternative is to store canonical paths, but that would replace the user's spelling, and the test expects exactly home / name back.

Paths that do not exist yet must not throw or merge. I would use the error_code form and treat any failure as "different". The test should cover a direct link, a link to a link, and a trailing slash, each giving a single entry. It should also check that a separate folder still yields {other, ~/.codex} in that order.